Opening the earthquake history (Histórico) screen, or changing its date filter, freezes the UI when the store is large. Counting the matching rows takes longer than a frame and happens on the main thread before anything is shown. The count should be read off the main thread. The list should clear and show its loading state at once, and the first page should appear when the count arrives. A count from an older filter must never overwrite a newer one.

Today loadInitial clears the loaded rows and resets m_totalCount and m_reachedEnd. It then calls m_context->fetchCount synchronously, reads the first page and emits everything in one call. Only a held load (m_holdsLoads) shows the empty, loading state and returns early. The blocking fetchCount is the cause of the freeze. ModelContext already has fetchInBackground, which runs on the writer thread and calls back on the context's own thread while the receiver lives, with a guard. I'll add a count twin of it, fetchCountInBackground, and make guarded and failLater templates over the completion type so both share them. I'm keeping the first page synchronous: it is only a few rows read from the date index, and putting both reads in the background would mean two callbacks to order.

loadInitial will now always empty the list and emit its signals right away. Held loads return after that, as before. The count callback goes to a new showFirstPage. Each first-page load bumps a generation counter, and a callback carrying a stale generation is dropped, so quick filter changes don't race. showFirstPage has to re-read hasMore itself and check m_context again. Since the count was already zeroed and announced, it emits totalCountChanged only when the new total is nonzero. A failed count still reads as 0. Tests must now wait for isLoading to clear before checking totals. A scripted failing count should be delivered queued through fetchCountInBackground, so the failure path stays pinned down.